The file-list export still talks to the operating system directly: it opens, checks, re-permissions, empties and writes the list file, and creates and checks its private cache folder, all through raw POSIX calls and errno. The folder walk and the folder-change watching are moving to the project's shared system layer, and the export should follow, so that platform calls and error numbers live in one place and this code reads in the project's own terms. Its behaviour must not change: the same refusals, the same checks before anything is altered, and the same error messages.

Today privateFolder makes the cache folder with mkdir at 0700, tolerating EEXIST, then isPrivateFolder lstats it and wants a folder owned by the effective user with no group or other bits. write opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but no O_TRUNC, fstats it, refuses anything that is not a regular file of the user's own with exactly one link, fixes the mode to 0600 if needed, truncates, writes in a loop that retries EINTR, and closes, reporting a close failure only when everything before succeeded. Every error goes through errno, which makes the flow fragile: the message has to be taken before the next call can clobber it.

I want the same sequence expressed through FileSystem, Process and the system error helper. The system headers go away, and so does the RenameOperation include, which was probably only there for systemErrorText; I need to confirm that SystemError provides it now. The wrapper calls return the error number rather than leaving it in errno, which lets me restructure write around values instead of a shared ok flag.

So I pull the check-and-write part into one helper, replaceContents, taking the open descriptor and returning 0, an error number, or -1 for "not a regular file of the user's own". That keeps the ordering intact: status first, refusal before any change, then setPermissions only when the permissions differ from 0600, then truncate to zero, then writeAll. In write, the descriptor comes from openOrCreateFileAt at kCurrentFolder with 0600 and is held in a FileDescriptor; I close it explicitly right after the helper so the close result is known, then report -1 with the existing message, otherwise the write error in preference to the close error. A failed open with ELOOP keeps the "is a symbolic link" text. I could have kept the flag-threaded shape and only swapped calls, but with error numbers returned directly a helper with early returns is clearer and cannot lose an error.

Some things I have to check in the wrappers rather than assume. openOrCreateFileAt must still refuse to follow a final link, must not block on a FIFO, must close on exec and must not truncate. status.permissions must carry the full 07777 bits so comparing to 0600 matches the old mode test, and the 077 mask in isPrivateFolder still needs only the low bits. statusAt without a links argument must behave like lstat, which matches how the folder walk uses it for its lstat-like look-up. FileSystem::writeAll must retry interrupted writes and treat a zero-length write as a failure. makeFolderAt must return EEXIST as a value so the tolerance survives. Using -1 as the sentinel relies on real error numbers being positive, which they are.

The folder walk and the folder-presence watcher are moving the same way, so the wrapper surface this needs, statusAt, status, setPermissions, truncate, writeAll, makeFolderAt, openOrCreateFileAt and effectiveUserId, should exist there; anything missing has to be added alongside.

Tests should pin the behaviour rather than the plumbing: writing over a symbolic link fails with the link message and leaves the target untouched; a planted FIFO returns promptly with the not-a-regular-file message; a file with a second hard link is refused unchanged; an existing file with other permissions ends at 0600; longer old contents are fully replaced; and a cache folder that is group-readable or owned by someone else is rejected.